Several source and test files do not match the project's formatting style. Line wrapping, case-label indentation and include order are inconsistent. The files should be brought into line with the formatter so that its checks pass and later diffs stay small. Behaviour must not change.

The TalkRace test wraps its co_spawn calls by hand. The push_back call breaks after co_spawn's second argument, and the detached lambda spawn squeezes io and the lambda onto one line. The formatter, configured for a wider column limit, wants each of those laid out differently. The other files have the same kind of drift. Some switch bodies indent case labels one level deeper than the switch, some signatures wrap earlier than they need to, and arpa/inet.h sits among the standard headers. None of this touches what the code does, so the fix is purely the formatter's output and not hand edits to taste.

I run the formatter over every affected file rather than hand-tuning this test, so the whole tree agrees with one configuration. The spawns, the member == 1 condition and the handle_talk_end call stay exactly as they are. The test's meaning, racing saves and removals without deadlock, does not change. No new test is needed. The existing suite should still pass unchanged, and a formatter check should now report these files clean.